Opening the export wizard's format page, or the import wizard's source page, with plain text as the default format is fragile: choosing that default can update option widgets that have not been built yet. Both pages should open reliably, with text preselected and the options in a matching state.

In createFormatPage, rb_Text->setChecked(true) runs only after the radio buttons are put into the QButtonGroup and laid out in the loop. That loop probably connects each button's toggled signal to code that updates the options group. The options QGroupBox and cb_Delimiter are created only after that call. So checking the default there can fire a handler that reaches into cb_Delimiter and the other option widgets while they are still unset. ImportWizard::createSourcePage has the same order, so I change both the same way.

Rather than moving the whole options block above the format buttons or adding null checks in the handler, I check rb_Text right after the buttons are constructed. At that point nothing listens yet, and the group sees an already checked button. The catch is that the handler no longer runs for the initial state. I still need to confirm that the options start out correct for text without it, or sync them once they exist. A test should build each wizard, check that rb_Text is checked, and check that the delimiter and other options match the text format.